When the command line runs in a session without XDG_RUNTIME_DIR, such as cron, a container or a CI runner, and a project with captions makes it start Qt, Qt prints its own warning about QStandardPaths and the runtime folder into the output. Such a run of `frames --project` should print only what was asked for: the frames line and the effects line. Scripts that read that output should not have to filter out stray messages.

Drawing captions makes the command line start Qt. When XDG_RUNTIME_DIR is unset, Qt complains about it through its message handler, and that text goes into the same output as `frames`. Someone parsing the first line or counting lines then gets noise. The fix probably belongs where the captions start Qt. One option is to quiet that one category of message. Another is to give Qt a private runtime folder under TMPDIR before it starts, so it has nothing to complain about. Unsetting warnings for all of Qt would also hide real problems, so I want something narrower than that. Which of the two narrow options fits better still needs a look at the startup code.

The test runs the CLI through `env -u XDG_RUNTIME_DIR` with TMPDIR pointing at a scratch folder inside the test directory, so nothing leaks into the real /tmp. It uses the five-slide project, which has captions. It checks that the exit status is 0 and that the first line is "frames 35". It checks that neither "QStandardPaths" nor "XDG_RUNTIME_DIR" appears anywhere in the output. Finally it counts exactly two newlines, one for the frames line and one for the effects line, which catches any other stray message as well.